Running the demo script against a folder that holds no build, or only part of one, gives no clear explanation today. It happens with a path that does not exist, an empty folder, or a folder with the game client but no updater. The script should stop at once with exit code 2 and start nothing. It should print a single line that names the folder, the first missing piece (client/app/game, then updater/Patchwell), and the exact cmake commands that make a Release build with Ninja in that folder. Users then know how to recover without reading the script.

The demo script takes a build folder as its argument and launches the servers and programs from it. The existing slow tests cover the normal run and serve mode against DEMO_BUILD_DIR, but nothing pins down what happens when the folder is missing or incomplete. I want the script itself to check for the binaries it needs before starting anything. It should check client/app/game first and updater/Patchwell second, and report only the first one missing. When something is missing it exits 2 and prints one line of the form "scripts/demo.sh: no build in <folder> (its <piece> is missing): make it with cmake -S . -B <folder> -G Ninja -DCMAKE_BUILD_TYPE=Release && cmake --build <folder>".

Echoing the folder exactly as given, rather than a resolved path, keeps the suggested command something the user can paste. Checking files rather than only the directory covers all three situations with one rule. A nonexistent folder and an empty folder both report the game as missing. A folder with only the game reports the updater. That ordering matters, so the test has to fix it.

For the test I build a scratch folder under TempDir, suffixed with getpid so that parallel runs do not collide, which needs unistd.h. It holds an empty directory and a partial one into which I copy the real game binary from DEMO_BUILD_DIR. Three cases run under SCOPED_TRACE, and each asserts the exit code 2 and the complete output line, trailing newline included. The test checks the whole line rather than a substring, so the wording and the one-line promise are both pinned. I remove the folder at the start and the end. The script change itself still needs to be written to match.